When a file cannot be opened or read, the file error message only lists the operations that may have failed: Open, Seek, Read, Close. It never says which file is meant. When several files are loaded at once, for example from the command line, users cannot tell which ones failed. The message should name the file.

Today the desktop test expects the same fixed FileError text three times: for a missing .qct file, for a directory, and for a fifo. The fourth entry is the German wrong-length message for the 100-byte file. With identical texts, the user gets no clue which path is at fault. I want the generic text to be followed by a newline and then the path that failed. The session code that builds this message probably needs the path passed through, and I still need to check where that happens. The file-error dialog in the load test must show the same text with the path appended.

I am keeping the shared constant and appending the path in the expectations rather than hardcoding each full string. That way the fixed wording stays in one place, and the test checks exactly that the path follows the newline. Each of the three unreadable cases should carry its own path in order, and the wrong-length message should stay untouched, since it already names the cause. The test should also keep checking that nothing was assigned to either table afterwards.